The test file's layout does not match what the project's formatter produces. Running the formatter over the tree rewrites this file, so every formatting check or pre-commit run flags it, and real edits get mixed up with whitespace churn. The tests themselves are fine and should stay exactly as they are: the same cases, the same expected values, the same comments. What is wanted is for the file to be in the formatter's canonical style, so that running the formatter again leaves it unchanged and later reviews show only meaningful edits.

Right now the file carries layout the formatter disagrees with. `write_file` is a one-statement body spread over several lines, though the configured style probably allows short functions on a single line. The table in `PercentToMixerScale` packs several `{percent, mixer}` rows onto each line, with a comment in the middle of the list. The table in `RoundTripKeepsSixSignificantDigits` is packed the same way. The table in `ReadsOnlyAFiniteLeadingNumber` is already split into columns, but its padding is wider than the current entries need.

The fix is to make the file match the formatter's output exactly, not to tidy it by hand in a style I happen to like. Because the mixer-scale list has a comment inside it, the formatter cannot keep bin-packing it, so it puts one initializer per line. The round-trip table, which has no trailing comma, also ends up one per line. The leading-number table ends in a trailing comma, so it keeps its column grid, and only the spacing after `{"12abc", true, 12.0f}` and the entries in the same column shrinks. `write_file` collapses to one line.

Nothing about what is tested may change. The mixer table still lists 30→38, 50→64, 99.5→127, 100→128, 0→0, 250→128, −5→0, 3e38→128 and −3e38→0. The comment about stored values outside 0..100 has to stay ahead of the out-of-range rows. Both the parse table and the round-trip strings keep their exact text, including the escaped "\n\n" endings. I will check that no entry is dropped or reordered when the rows are split. Hand-alignment should not be restored anywhere, because the next formatter run would just strip it again.

I don't add or change any tests. The real check is that the suite builds and passes as before, and that a second formatter run leaves the file unchanged. Other files may need the same pass, and I should look at them separately.